The daily close books inventory movements one at a time. Each product sold or given as a courtesy goes in separately, as does each component it consumes and each purchase line of the day. On a busy day that means a long run of separate inserts plus their outbox copies, and the close is slow. The close should book the day's consumption and purchases together instead. The rows, their keys, their order and their outbox copies must stay exactly what booking them one by one leaves. If any movement is refused, nothing at all should be written.

Right now Actuainventarios walks the RVENT sales and courtesies of the working date. For each row it calls mov.RegistrarMovimiento with item 3 for the product, and with item 4 for each component from getComponentesProducto when the product is kept in no inventory or is "Producto Terminado". It then walks the grouped CONGEN purchases and calls mov.setCompra per row. Every call is its own insert read back with RETURNING, plus the queued copies, so the cost grows with the number of lines sold. That is the whole slowness of this step.

I don't want to parallelise or restructure the loops. Instead I collect what the loops already compute into a QVector<DAO_MovInv::Movimiento> and a QVector<DAO_MovInv::Compra>, and hand each list to new bulk entry points, RegistrarMovimientos and setCompras. Those can write many rows in a few statements. The order in which I append must match the order the old calls ran, because keys are assigned in the order given and the outbox copies follow the row order. So the product goes first, then its components, exactly as the loop produces them, and purchases stay ordered by CodigoAB and MIN(IDCOMANDA). Collecting everything and writing after the loop also means no movement is written before all are gathered. The promise that nothing is written when one movement is refused, though, has to come from RegistrarMovimientos checking every entry before it writes, the way validar does per movement.

Edge cases the bulk path has to keep. A purchase with quantity 0 books nothing. A presentation kept in no inventory also books its parent. Unidad and Control are defaulted as in the single path. On a client terminal, the copies for the terminal's own server have to leave out the branch-only concepts. An empty list should simply do nothing. Inside DAO_MovInv, the insert columns and values are being factored into shared pieces so both paths build identical rows.

The test should book the same mixed list twice, once through the one-at-a-time calls and once through the bulk ones, with TerminalCliente on. It should include a zero-quantity purchase, a presentation with a parent, a "0" code, a non-default unit and control, and a local concept. It then compares movinvhoy, everything except key and time, in ID order, along with the COMUNICACIONES rows for table 8 and their order. It should also show that a refused entry leaves nothing behind.